Our SQL*Plus clone lacks several behaviours that real scripts depend on. SET ESCAPE does nothing, so a script cannot print a literal "&" without a prompt. SET options only work when spelled in a few hard-coded forms, not under the standard SQL*Plus abbreviations such as NUM, NUMF, TRIMS, WRA or TIMI. A user name typed in capitals, as a login dialog tends to send it, does not match the lower-case role Postgres expects. We also want the password hashing checked against a known many-iteration reference value, so stored hashes stay readable.

Today `substitute` takes the line, the define character, the defines, a prompt callback and an optional changed flag. It has no idea of an escape character, so every define character in the line starts a variable. The session layer already has `m_settings.escapeChar`, and `Session::subst` is going to pass it through. I'll add it as a trailing argument to `substitute`. The existing call in the prompt-once test still uses five arguments, so the new parameter probably needs a default that means "no escape", which keeps SET ESCAPE OFF behaving as it does now.

The rule to pin down is narrow. An escape character directly before the define character drops out and leaves the define character as plain text. So "Tom \& Jerry \&who &who" becomes "Tom & Jerry &who Ada", and changed is true because the last "&who" really is substituted. An escape character that is not followed by the define character stays literally: "a \ b" must come back unchanged with changed false. Without that case, a backslash in ordinary SQL text would quietly disappear.

For SET options, I'd rather not grow more string comparisons inside Session. I'll put the options in a table in their own header, each with its shortest accepted abbreviation, and add a lookup that returns the matching entry or null. A table can be unit-tested directly against the abbreviations SQL*Plus documents, without running a session. The tricky cases come from names that are prefixes of one another. "trim" has to give TRIMOUT while "TRIMS" gives TRIMSPOOL. "ti" gives TIME and "timi" gives TIMING. "recsep" gives RECSEP and "recsepchar" gives RECSEPCHAR, so the longer option must win wherever a word fits both. Matching ignores case, since the tests mix "num" and "NUMF". A word shorter than the minimum abbreviation, like "nu", has to find nothing. So does an unknown word like "xyzzy", because a wrong silent match is worse than an error.

The Postgres folding mirrors how Postgres treats identifiers. An unquoted name folds to lower case, so "HELD" becomes "held" and "Held_2" becomes "held_2". A name wrapped in double quotes keeps its case and loses the quotes, so "\"Held\"" gives "Held". A lone double quote is not a quoted name and has to come back as it is, so the code checks for at least two characters before stripping anything. I'll make this a free function so the test can call it without a connection.

The hashing tests currently check PBKDF2 at one iteration only. One iteration never exercises the loop that XORs the successive blocks, so an off-by-one there would go unnoticed. I'll add the RFC 7914 vector for "Password"/"NaCl" at 80000 iterations, plus plain SHA-256 of "abc", so the primitive and the derivation are each pinned to published values.

Beyond this file, Session has to include the new header, use the table wherever SET and SHOW parse option names, and pass the escape character through. It also has to treat a line whose raw first word is a variable as SQL, never as a command. The Postgres connect path needs to call the folding before it logs in. The script-level tests cover the end-to-end side: an escaped "&" under SET ESCAPE ON and SET ESCAPE ^, and "&p hello" running as SQL rather than as PROMPT. At this level the tests should pin exact outputs for each abbreviation, the escape and non-escape cases, the quoted and lone-quote user names, and the two hex digests.